H.265 video written into MP4 or MOV currently carries the 'hev1' sample entry tag. The editors and players of one platform refuse or mishandle that and expect 'hvc1'. HEVC output in those two containers should be tagged 'hvc1' so the files open there. Other codecs and containers should keep their current tags.

In Muxer::Start I fill the video stream's codecpar from the encoder context with avcodec_parameters_from_context, then set the time base and sample aspect ratio, then call avformat_write_header. No codec tag is set anywhere along that path, so the MP4/MOV muxer picks its own default for HEVC, which is 'hev1'. Since the parameter sets sit in the header, 'hvc1' is the correct label, and it is the one that platform's tools require. The fix is to set codecpar->codec_tag to MKTAG('h','v','c','1') before the header is written. I limit it to AV_CODEC_ID_HEVC with an oformat name of "mp4" or "mov", so that Matroska and the other codecs keep the tag the muxer chooses. Passing a "-tag:v"-style option through the muxer instead would mean adding option plumbing for a one-off case.

The test for the container and codec outputs should check, for libx265 writing out.mp4, that ffprobe's codec_tag_string for stream v:0 reads exactly "hvc1".